The imaging object cannot actually read barcodes or work with document templates yet. The template store and the two barcode readers are empty placeholders inside the header. We want working 1D and DataMatrix barcode reading and template handling, so documents can be recognised automatically.

Right now this header defines four stub classes inline. cARD clears a vector of templates and keeps a TemplateCount. cBarcode1DReader and cBarcodeDMReader hold nothing more than an intptr_t ReaderHandle and a BarcodeCount, both zero. None of them can do real work. Giving them real behaviour means plugin loading, scanner handles and result accessors, and that would bloat this header. So I'm moving each class into its own recognition module, recognition/barcodes/barcode_readers.h and recognition/templates/template_store.h. This header will just include them, and the forward-declared owners stay as they are.

The plug-in interface uses 32-bit scanner handles, so the 1D reader's field becomes an unsigned ScannerHandle instead of ReaderHandle, and the test expectation changes to match. Some things still need to hold after the move. A freshly created reader must report a zero handle and zero count, and it must load nothing until the first scan. A new template store must start with TemplateCount 0. Tests should pin down those initial states, and that the 1-based barcode accessors return 0, an empty string or false for out-of-range numbers.